When I open, create, convert or save a tournament under a name that is a symbolic link, ZORMEK treats the link itself as the tournament file. The lock, the backups and the check-in journal end up beside the link and not beside the real file. The caption shows the link's name. A second ZORMEK that opens the real file, or another link to it, does not see that the file is already open. A link at a name should lead to the file it points to, as it does when an editor saves through it, so that one tournament always has one file.

Today every command takes the chosen path literally. LoadTournamentCommand sets TournamentFilePath to the chosen path, or for a backup to its base path plus ".td8", and takes DataDir from the folder of the chosen path. LoadLastFileCommand builds the path from DataDir and the remembered name, claims it, and sets TournamentBasePath and TournamentName from that name. NewTournamentCommand and ChangeTournamentType only add the suffix, and SaveTournamentCopy takes the path as given. A link therefore becomes the tournament's identity. Everything derived from that identity then hangs off the link: the lock, the backups, the journal, the caption, and the ownership checks in ClaimTournamentFile and BelongsToOpenTournament.

The fix is to resolve the link once per command, at the point where that command decides which file the tournament is. I'll add a small helper, TournamentFileAt, over platform::FileBehindLinks. I don't want link resolution spread into the code that builds backup, journal or lock names. Those names belong to the program and should never be followed. If the real file's path is the identity, they naturally land beside it. Resolving in one place also means the claim, the save and the caption cannot disagree about which file they mean. The same resolution has to happen in ConvertOldTournamentCommand in the other file, right after the suffix is added.

For loading, I resolve after FileWillLoad has checked the chosen name, and claim the resolved file. DataDir then comes from the tournament file's folder, so that "Letzte Datei" later finds it under its own name. LoadLastFileCommand is the delicate case. It must stop setting TournamentBasePath and TournamentName from the remembered name, because through a link the name may differ. I expect ResetForTournamentFile to derive both from TournamentFilePath, but that still needs a look to confirm. After the reset I set DataDir from the real file. If TournamentName no longer equals the remembered name, I rewrite LastFile and refresh the menu item with SetLastFileItem. The caption then uses TournamentName instead of the remembered name.

For saving a copy and for changing the type, the resolved path decides whether the target is the open tournament itself. In SaveTournamentCopy that means Save; in ChangeTournamentType it means a refusal. The own-file refusal has to look at both names. The resolved path catches a link that leads into the open tournament. The chosen name catches a link sitting at one of the tournament's backup names: writing to that name goes through a file the tournament owns, and that is no way to reach another file. I'll fold that check into RefusedAsOwnFile so both commands share it and both name the file they refuse.

Edge cases to think through are a chain of links, and a link whose target does not exist yet, which matters for new tournaments and copies. I need to check what FileBehindLinks returns for a dangling link. A backup opened beside a link resolves its derived ".td8", so it goes to the real tournament. A plain path with no link must come out unchanged, so ordinary use behaves as before.

Tests should pin down several things:
- After opening through a link, TournamentFilePath, the lock and the backups sit beside the target.
- A second claim of the target, by its own name or by another link, is refused.
- "Letzte Datei" after a link-based load reopens the target and shows its name in the menu and caption.
- Saving a copy to a link that points at the open file just saves.
- A copy or type change aimed at a link placed at a backup name is refused.
- New and converted tournaments written through a link fill the target file rather than the link's own path.